Storing a scan's file rows is slow when there are many of them. Each row goes through the prepared insert on its own, and every run of the statement costs about as much in engine overhead as storing the row itself. Scans and profile imports with hundreds of thousands of files pay that cost once per row. Callers that already hold a batch of rows should be able to hand it over in one call. The stored rows, their order and their ids must be exactly what adding them one at a time produces.

Today MediaFileInsert holds a single compiled statement for one row, plus one reused buffer for the new id it generates when a row comes without one. insert() binds one ScanFileRow and runs the statement. Every run reopens the cursors for the table and for each index, and that is comparable in cost to writing the row. A batch path can fix this by putting many rows in one statement so the cursor setup is shared. I plan to use a second statement with kRowsPerStatement (128) value tuples. It is compiled lazily on first use, so callers that only use insert() never pay for it. That means the class has to keep the Connection pointer, which currently goes only to prepare().

The binding logic has to be shared between the single-row and multi-row statements, so I am pulling it into bind_row, which takes a first parameter index. Generated ids have to stay alive until the statement steps, because the bound text probably refers to the buffer without copying it. So the single made_id_ becomes an array of kRowsPerStatement strings, one per row slot. Rows left over after the last full batch go through insert() one at a time. That is simpler than compiling a statement for every possible remainder length. If a statement fails, its rows are lost, but rows from earlier statements remain, and the caller's transaction decides what stays. The ids have to come from file_ids_ in row order, so that new ids still ascend and still append to the id index.

ScanWriter needs an add_files that forwards to insert_all and updates files_added through a shared helper. The test should cover 1 row, exactly one full batch, and 2×128+7 rows, both with given ids and without. It should compare every column against the one-by-one path, check that the order matches across the batch boundaries and in the tail, and check that generated ids are v4 UUIDs in ascending order.